After the bot is kicked from its channel, its rejoin waits behind every channel message already queued. On a busy match that can be a long wait. Those queued messages are also sent to a channel the bot is no longer in. While the bot is out, its rejoin and other server traffic should go ahead promptly. The channel's lines should wait until it is back. The send thread should also carry a recognizable name for debugging.

Today CSendWriter::Push takes only a line and its kind and hands them to CSendQueue under the mutex. The queue sends all but urgent lines strictly in order. A JOIN queued after a kick therefore sits behind the full event backlog and any replies meant for the channel. The queue is the right place to fix this. It needs to know each line's target, meaning the server or the channel, and it needs a hold switch. While held, Pop takes the first non-channel entry and leaves the channel's lines, and the dropped-lines marker, waiting in order. Event and ticket lines always count as channel lines. I could instead purge the channel's lines on a kick, but that loses them if the rejoin succeeds. Holding keeps the bounds and the order.

The writer needs two changes. Push takes an ELineTarget that defaults to Server, so existing callers are unchanged. A new HoldChannel takes the lock, flips the queue's flag, and then calls Wake, because releasing the hold may make lines due at once. Run should call platform::NameThisThread("irc-send") so the thread is identifiable, and the header comment should say so. Edge cases: Clear resets the hold, and a closing queue should drop held lines instead of stalling the final line. A test should pin down that, with a full event backlog and a channel reply queued, a JOIN pushed after HoldChannel(true) comes out within one spacing slot.